Two test fixtures build the same work-file template by hand. Each repeats the byte layout for the twenty channel styles, the channel and event counts, and every COM1 channel record. The fixtures should share one description of that layout, so a format change means editing one place and the fixtures cannot drift apart.

Today workTemplate in this test writes the head, then loops twenty times writing a zero colour and a width of 1. It then writes a channel count of 3 and an event count of 1. For each of the three channels it writes the GBK name padded to 12, the parameter code, the COM1 and 9600 bytes, the address, padding, the coefficient 1.0, the offset 0.0, a zero byte, an empty 50-byte text and more padding. Another test's workTemplate does exactly the same, except its event count is 0 and its names differ. The duplication is the problem: the record layout is spelled out twice.

I'll put two helpers next to writeWorkHead in the shared testing header. The first takes the channel and event counts as parameters. The second takes a UTF-8 name, a code and an address, and does the GBK conversion inside. The baud rate, coefficient and offset stay fixed because both callers use the same ones. Both fixtures then call these helpers. The bytes must come out identical to before, including the trailing event record in this file, so the existing parser tests should pass unchanged and serve as the check.